Two gaps in the kvmedia command line. First, `movie frames` accepts `--paste` even when `--background` is not given. It should refuse that with a one-line usage error and exit code 2. Second, `kvmedia info` on a scroll does not clearly report the picture's true width and height for every crawl direction. It should print the real sides, whichever way the lines run, alongside the direction.

The usage-mistake table in UsageMistakesAreOneLineEach pairs an argument string with an expected exit code and a single-line message. So far `--paste` has no entry there. It presumably modifies `--background`, so on its own it is either ignored or misread. I want it rejected with exit code 2 and a message containing "--paste goes with --background". Unlike most rows, this one need not end with the "See 'kvmedia movie frames --help'" suffix, because the test probably matches a substring. The check belongs in the `movie frames` option parser after all flags have been read, not inside the `--paste` handler, since `--background` may come later on the command line.

For scrolls, ScrollFramesStreamedAndFromMemoryAgree currently only checks `direction=`. A scroll whose lines run vertically could have its width and height swapped in the info output. I'll make info report the picture's sides, which are 40 by 30 here. The test should require "width=40 height=30 " and the direction for every direction, and print the info text when it fails. The info code probably needs to swap the stored dimensions for up/down scrolls, but that still needs a look.